Pages with a list of rows are slow to open and can go wrong when the window sizes the list. The first page is drawn before the window is shown, so its rows are rendered at a width the list does not end up with. A size event that arrives while a page is being laid out can show the page again inside itself and add every row twice. Long lists also take noticeably longer to open than they should. Rows should appear once, at the list's real width, and pages should open quickly.

Today `ShowPage` freezes the frame and the list, clears the list and sets up the headers. In the `PagePanel::List` case it reads `CurrentRowWidth(m_list)` and adds each row through `AddListItem`. Only after that does it run `Layout()`, `m_contentPanel->Layout()` and `FitInside()`. So the width is taken before the layout has settled, and on the very first page, which is built before the window is shown, that width is plainly wrong. `OnListSize` then notices the width changed and shows the page again. The only protection is `listSizeBusy`, which `OnListSize` sets around its own call. A size event raised by the `Layout()` inside an ordinary `ShowPage` is not covered. If it is handled there, `ShowPage` runs within itself; once the rows come after the layout, the outer call would go on appending rows after the inner one has filled the list.

I want `listSizeBusy` held for the whole of `ShowPage`, not just for the resize path. A small RAII guard that saves the previous value and restores it on exit does this, and it nests: `OnListSize` already holds it when it calls `ShowPage`, and the inner guard must not clear it early. I'll use the same guard in `OnListSize` instead of the manual true/false pair. I still need to confirm that the skip test at the top of `OnListSize` reads this flag, as the comment says it does.

With size events kept out, the rows can safely come after the layout. I'll move row rendering below `FitInside()`, so `CurrentRowWidth` sees the width the list has now, and keep `renderedList`/`renderedWidth` set from that width. The other cost is the appending itself. The HTML list box measures every row on each append, which means parsing its HTML and decoding its PNG, so adding rows one at a time is quadratic in the row count. I'll build a `wxArrayString` of `RenderListItemHtml` results plus a vector of client-data pointers and call `Append` once. I'll skip the call when there are no rows. The row values go in as `void*` through `intptr_t`, and I need to check that this matches what `AddListItem` stores and what the click handler reads back. `AddListItem` stays for other callers. The trim of `RowImages()` and the `wxMemoryFSHandler::RemoveFile` calls move after the rows. On non-list pages `onScreen` is empty, so they drop every stored row image, which is what the existing loop already does on those pages.

Decoding still happens on every measure. So when saving each row PNG I'll also set `wxIMAGE_OPTION_PNG_FILTER` to 0x08, which the comment describes as no row filters, next to the fast compression level. That trades some size in memory for cheaper decodes.

`EnsureImageFileSystem` lazily registered the PNG handler and the memory file system handler on the first `RenderListItemHtml`. I'm taking it out of this render path. The registration has to live somewhere that runs once before any frame draws a row, probably application start-up, and I need to confirm that before relying on it, or the first page will fail to load its images.

A test under Xvfb should create the frame, show it, and wait until the list has a real client width. It should then check that the start page has exactly one row whose HTML equals the expected HTML at the list's current row width, which pins both "no duplicates" and "drawn after layout". Further cases should check that a resize re-renders at the new width without extra rows and that stored images are trimmed to those on screen, counted via the memory file system. Row clicks should still carry the right values, and navigating back should still work.